A form holding a PrinterListCtrl can set a Font in Designer, but the list ignores it at runtime and keeps its default font. The font chosen in the form, such as an 11-point "B Yekan" on lstPrinters, should reach the list and be reported back by its Font property. Today the form's font setting is lost without any warning.

PrinterListCtrl declares a Q_PROPERTY named Font that reads through Font() and writes through setFontProperty, which keeps the list's own m_font. The name is the problem. When uic writes a form, a property called Font turns into a call to QWidget::setFont, and the list never hears about that call. So Font() keeps returning the default font, and whatever the form set is lost. Renaming the existing property would break any caller that asks for "Font" by name. Instead I keep it, mark it DESIGNABLE false so Designer no longer offers it, and add a ListFont property. ListFont reads through the same Font() getter and writes through a small setListFont that passes the font to putFont, so it goes through the normal path. Forms then need to use ListFont, and those form files probably need a look.

The form check in the test's main() should stop skipping lstPrinters. It should expect its Font to be an 11-point "B Yekan" font, matching what the form sets, so a font that is dropped on the way gets caught.